The strings code relies on a fatal-check helper that lives in the util tree. This couples the strings code to util for a tiny assertion facility. We want the strings sources to use a fatal-check facility owned by the strings package itself. Behavior is unchanged: the same conditions abort with the same messages.

Today this file includes util/fatal_check.h. UTF8GenericReplaceInternal and UTF8GenericReplaceInternalTwoByte run ReplacePass and then use UTIL_FATAL_CHECK to abort when the pass returns kExitDoAgain (or kExitDoAgain_2) without consuming any source bytes. That guard prevents an infinite loop in callers, so it must stay exactly as strict. The other strings sources (hex, base36 conversion, locale, append buffer, the hashers, UTF-8 validity) use the same macro. So the move has to happen across all of them at once, or the old header and its macro need to keep working during the transition.

I'll switch the include to strings/fatal_check.h and call STRINGS_FATAL_CHECK with identical conditions and message text. I'm not adding a compatibility alias. A clean rename makes any leftover util dependency fail to compile, which is what we want. That header probably needs to exist with the same semantics, and the build dependencies need updating. Some files still include util/hash and util/utf8 headers; those are separate and stay. Existing death tests should still match the unchanged messages.